When the direct-market-access login is pointed at a settings path that is a FIFO, reading it can hang: opening a FIFO that nobody writes waits for a writer, so the login never gets past the settings file. Only a regular file should ever be read. Any other kind of path, whether a device that never ends, a FIFO or a directory, should fail promptly with the same file-read error, so a wrong path cannot stall login indefinitely.

The tests already require `read_json_file` to reject `/dev/zero` and a directory with `DmaError::Kind::DmaFileReadError`, so an endless device and a directory are covered. A FIFO is the case they miss, and it is worse than the others: the hang would probably come in the open itself, before any read could notice it is dealing with a pipe. Checking the file type only after opening, or capping how much is read, cannot help if the open never returns. The reading code needs a look to make sure it decides whether the path is a regular file without being able to block in the open.

I would put the three kinds into one test, since they are one rule: anything that is not a regular file is a read error. The test makes a FIFO inside the fixture's `dir_` with `::mkfifo` (so it needs `<sys/stat.h>`) and asserts that the call succeeded. That way a failure to create the FIFO is not mistaken for a pass. It then loops over `/dev/zero`, the FIFO and the directory. Each assertion names the path, so a failure shows which kind went wrong.

The test should pin down three things for each path: the result is not ok, the error is a `DmaError`, and its kind is `DmaFileReadError`. The FIFO case also has to finish at all, because a regression there would show up as a hang, not a failed assertion. The neighbouring case where an unreadable file is an open failure should keep its own kind, so that test stays as it is.